The on-device extractor reports a model id but has no real inference behind it. It should run the bundled qwen2.5-0.5b model in-process. It should also accept an explicit model file, so tests and tools can point it at a small model. The tools need the prompt and decoding figures of the last request.

Today OnDeviceExtractor only declares modelId, ready, ensureModel, extract and a tokens-per-second value. It has no constructor taking a model location and no runtime member. I want it to own a LlamaRuntime and keep a model path. When no path is given, ensureModel provisions the shipped asset into the application-support folder on first use. I name the file and the asset as constants so that provisioning and the tools agree on them. I keep the runtime as a member rather than building it for each call, so a loaded model and the shared prompt prefix survive between e-mails. I also store the last Completion and expose it by const reference.

Tests should cover several things. A given tiny model loads once across two extractions. The second prompt re-evaluates far fewer tokens than its length. Over-long e-mails get truncated to the context size minus the maximum number of new tokens, and this is logged. Chat markers in e-mail text stay plain text. A missing or non-GGUF file throws Failure and leaves the runtime usable.